Players of this ball game have no way to take a move back. A misclick costs the move for good. Let the player undo the last move, one move only, until the next move starts, a new game begins or the game ends. Retaking the same move must bring the same balls, so undo cannot be used to reroll the random drop.

Today ClearBoard resets the chain, the hint timer and the hint flag, and starts fresh. DropBalls ends the game when CountFree() is below Mode() + 3. ArriveAtDestination moves the ball and then runs the lines, drops or blasts, all of which draw from the generator. Nothing remembers the board as it was before the move. I plan to keep a single snapshot of the cells, preview, score, chain and seed, taken when a move starts. ClearBoard and the game-over branch of DropBalls must call ForgetUndo, so that an undo never survives into a new game or past the end of one.

Storing only the seed from the start of the move is not enough. The player may wait before moving, and the balls drawn after arrival could then differ. So ArriveAtDestination first calls PinArrivalSeed to record the generator at that moment. After an undo, the next arrival replays from that seed. An undo asked for mid-animation waits until Resting(). Tests should check that undo is refused after game over and after ClearBoard. They should also check that repeating an undone move yields identical drops.